Several GUI test suites each build the same library-folder setup by hand in initTestCase: they make a LIB folder, point theApp's ProjectPathTable at it, write the fixture library and breaker workbooks, and load the library. At least two suites also each define their own KeySpy event filter to check that Enter and Escape never reach a line edit. The copies have already drifted apart in small ways. The setup and the key check should each live in one shared helper, so a change to either is made once and the tests stay the same.

Today initTestCase in the design-pages test, the user-motor test, and probably others repeats about ten lines. Each one makes LIB under the temporary directory, sets RootPath, LibFolder, LibWorkbookPath and BreakerWorkbookPath, writes both fixture workbooks, and calls theApp.LoadLibraryWorkbook. The user-motor test also keeps the library path in m_lib. Separately, the design-pages test declares a local KeySpy class inside enterAndEscapeNeverReachThePages. The project-screen test has its own KeySpy in an anonymous namespace, with the counting written a different way. Both count KeyPress events for Return, Enter and Escape against all other keys.

For the library setup, I am adding an inline function next to WriteLibrary and WriteBreakers in the fixture header. It takes the root path and returns false if the mkpath or either workbook write fails. That way callers keep a single QVERIFY and a failure still stops setup. It needs QDir in that header. One edge case is order: paths are set in theApp before the writes, and the load only happens when all writes succeed. That matches the old flow, where each QVERIFY stopped before the load. The user-motor test now reads m_lib back from ProjectPathTable.LibWorkbookPath instead of assigning it inline. The design-pages test still calls LoadBreakerWorkbook itself, because the helper only loads the library workbook.

For the keys, I am not lifting KeySpy into a shared header as-is. Every caller does the same four steps: install the filter, click Return, Enter, Escape and one letter, then remove the filter. So a shared helper that does the whole sequence and returns the two counts is simpler and leaves no filter installed by mistake. That also tidies the project-screen test, which removed its filter only at the very end. The letter differs between the tests (A in one, X in the other), but any non-Enter, non-Escape key works, so a single fixed letter is fine. In the project-screen test, the returnPressed connection and setFocus stay before the call, so that check is unaffected.

The tests should still pin down the same facts. For each target line edit, no Enter or Escape press arrives and exactly one other key does, and in the project-screen test returnPressed fires zero times. Setup must still fail loudly if the fixture workbooks cannot be written.